The option setter that checks and stores a Slurm partition or account name exists as two identical private copies, one in the slurm command and one in the analyse options. A fix or change to one can miss the other. There should be one shared definition that both commands use.

Today the slurm command and the analyse option reader each define their own storeSlurmName, the analyse one inside an anonymous namespace. Both return an OptionParser::ValueSetter that calls validSlurmName(value, partition). On failure it reports "needs a name of letters, digits and ._-, not '…'", and otherwise it stores the value into target. The slurm copy also sits under a stray comment about returning -1, which belongs to something else. I keep the slurm command's definition, move it to the end of that file, and declare it in the slurm header. The analyse option reader then includes that header and drops its copy.

The header needs tools/formats/options.h for OptionParser. The declaration comment should say that a partition may be a comma-separated list, and that other text is refused because #SBATCH lines are read without a shell. Behaviour stays the same. A test should pin the error message and the comma-list acceptance for --partition in both commands.